When the controller drops away (unplugged, in its bootloader) and then comes back while the settings dialog is open, the dialog does not handle the operator's edits reliably. A value typed while the controller was away, with no Ok pressed, can be wiped out when the pages are redrawn from the fresh read. Pages the operator never touched can also come out wrong against values that changed on the controller meanwhile. After the controller returns, edits typed while it was away should stay on their page and be marked as not yet written. Untouched pages should show what was just read, and no prompt should appear.

Today, when the main window takes a reconnect read for our own controller, it calls `motorSettings->takeBasicRecordsRead(read.settings)` and then `AllPagesFromDeviceToClassToUi(false, false)`. The existing test copies that sequence by hand: it calls `readBasicFromDevice()` and then the same redraw. This only keeps an edit that was already recorded as unapplied. In the covered rows the operator typed the right border before the loss and pressed Ok while the controller was away. Ok failed with "Nothing was applied", and that failure is what marked the Borders page. An edit typed after the loss with no Ok afterwards has no such record, so the redraw from the containers overwrites it.

There is a second, quieter fault in the ordering. The basic records go into the containers before the pages are compared with them. An edit, though, is whatever differs from what its page was drawn from. So if the rated current changed on the controller meanwhile, the stepper motor page still holds the old value, differs from the container, and looks edited, or its real edit cannot be told apart from the change. The read has to be taken after the comparison of typed values, not before it.

I am moving this into the dialog as one entry point, `takeReturnRead`, which the main window calls instead of its two lines. Its steps are these. If the dialog is visible and its pages were drawn from the containers, it collects what is typed on the pages and adds those pages to the unapplied report, with the reason "typed while the controller was away". A page that is already marked keeps its reason, so the earlier "Nothing was applied" rows still behave the same. If an operation is running, it only takes the records and puts the page redraw off. Otherwise it redraws, passing the basic records into `SettingsTransfers::show`, which takes them only after the kept edits are gathered. The edits could instead be recorded on every keystroke, but the dialog already knows how to compare pages with containers at Ok time, and reusing that keeps a single definition of an edit.

The `pagesCurrent` flag covers one edge case. A dialog that was cancelled or closed still has pages holding whatever was typed, and they must not be read as edits when the controller returns. So reject and closeEvent now share one drop routine, which also clears the flag, and `show` sets it again after it draws. Leaving the bootloader should go through the same path, since it also arrives as a reconnect read. I still need to check that every other caller of `redraw` remains fine with the new optional argument defaulting to none.

The test should stop calling `readBasicFromDevice` directly. Instead it should build a `ReconnectRead` for settings on the dialog's containers, run it against the gateway, and hand the result to `takeReturnRead`, the same path the main window uses. Before the fake first good sample, it changes `NomCurrent` on the simulated controller, so the read brings something new.

The new row, "typed while unplugged, back", types the right border only after the loss and presses no Ok before the controller is back. For every back row, the test should pin down that the right border still shows 8000 and that Borders is marked while HomePosition is not. It should also pin that the dialog's engine `NomCurrent` equals the changed one and that the stepper motor page reports no edited record. The prompt count should be zero for the new row and one for the rows where Ok was pressed. The final full reread should still keep the typed value.